In the game list, moving with the arrow keys from a greyed game (one whose archive is missing) to a normal game leaves the greyed game's tooltip floating over the new row. The tip should disappear when the keyboard lands on a game with nothing missing. Otherwise the wrong explanation appears to belong to that game.

Right now `explainCurrent` clears the previous item's accessible description. It then returns early when the new current row has no missing archive. The tooltip is shown only on the other path, when the list has focus and no mouse button is down. On the early return nothing touches the tooltip, so the one raised for the greyed row stays on screen. A mouse move would normally clear it, but arrow keys move no mouse. I'll compute the keyboard condition once as `byKeyboard`. On the early-return path I'll call `QToolTip::hideText()` only under that condition. A click or hover keeps Qt's own hover handling, and I shouldn't fight it.

The test should stop hiding the tip by hand after Key_Up onto the plain game. It should instead wait until `QToolTip::isVisible()` turns false. Hiding may be animated, so a wait (`qWaitFor`) is safer than an immediate check.